On Linux the GTK build lacks pieces the macOS app has. It has no tray icon or menu. It cannot show alerts, so it cannot ask to install the screen saver. Launching or activating the app again does nothing, so the settings window cannot be brought forward. Quitting can hang if a dialog is still open. The Linux build needs the same tray-driven experience as the Mac build.

Right now GtkPlatform makes windows and web views but no status item, menu or alert presenter. Those are now pure virtuals on Platform (makeStatusItem, makeMenu, alerts), so the GTK build has to provide them. GtkApplicationObject::activateIgnoringOtherApps is an empty inline. I'll move it into this file and forward it to activateTitledWindows, which presents the shown titled windows. That presentation uses the X server time so the window manager grants focus after a click in the tray. With real activation in place, the SIGUSR1 test hook that raised windows is no longer needed.

makeStatusItem ignores the requested length, because the tray sizes icons square no matter what we ask. makeMenu returns a GtkStatusMenu. The alert presenter is one object owned by GtkPlatform and declared before application_ and workspace_, because both hold a reference to it, and member order decides when it is built. There is an edge case in terminate: an alert runs a nested modal loop, and gtk_main_quit only ends the innermost level. So I call alerts_.dismissAll() before quitting, otherwise the main loop keeps running. Tests should check that terminate during an open alert still returns the set exit status. They should also check that activation raises the settings window.